When a test run ends abnormally (crash, abort, kill signal, timeout), the web server process it forked keeps running as an orphan. It holds ports and files and disturbs later runs. The spawned server should always end when the test process that started it ends, however that happens.

The Web fixture forks a child, redirects stderr to web.log in the run directory, and execl's KORVA_WEB_BINAIRE with the generated web.conf. Cleanup of that pid probably depends on the fixture's normal teardown path. That path never runs if the test process is killed or crashes, so the server survives and keeps its listening socket. I could add signal handlers or atexit hooks in the parent, but those can't catch SIGKILL or every crash. Asking the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, right after fork and before execl, covers every way the parent can end. The setting survives exec. SIGTERM lets the server shut down cleanly.

One edge case: the parent could die between fork and prctl. That window is tiny and probably acceptable here. The benchmark's Service fixture forks the same binary the same way, so it gets the same call. A useful check is to kill the test process with SIGKILL and confirm the server pid is gone afterwards.